The routine that reads user-specified p-y curves takes the whole run context, so its inputs and outputs are hidden, and it only covers the direct path. It should state exactly what it reads and writes. It should also handle the curve-generation path (p-y option 2), keeping those curves for the curve file.

Today readUserCurves takes a RunContext and, per its comment, serves only the direct path (p-y option below 2). That means the echo, the plot-data records, the curve table, and the option 0 record with no curves. Nearby routines are moving off the context onto explicit parameters: prepareWall, checkEndOfTable, applySoilSprings, writePlotResults and the EI-set readers, which now take an InputChannel. I want this one to match. It will take the InputChannel for reading and echoing, the plot-data TextFile, the ControlRecord for the curve count and p-y option, Geometry, the CurveTable it fills, and a vector of FileCurve.

For p-y option 2 the routine still echoes the curves, but it keeps them in userCurves for the curve file instead of writing the direct-path output. Callers have to be updated to pass these pieces. The option-2 caller probably needs userCurves to outlive the call. A test should pin down three things. Option 0 still writes its no-curve record. Options below 2 leave userCurves alone. Option 2 fills userCurves with exactly the control record's count of curves.